The launch probe is meant to compare programs' start-up time and memory, but its memory figure is not comparable. It reads resident memory when a second, per-program window title appears, so each program is measured at a different moment. It also only recognises a window by the title of the window that was mapped, so under a window manager that frames windows it can miss the window entirely. I want the probe to take a single window title, report the time to its first map, and read memory at the same fixed moment after that map for every program.

Today the probe takes FIRST_TITLE and SHOWN_TITLE before the separator. It watches MapNotify on the root with substructure notify, fetches each mapped window's title, and records the elapsed milliseconds when a title starts with FIRST_TITLE. It then reads VmRSS from /proc when a window starting with SHOWN_TITLE maps, and the loop runs until rss is set or 30 seconds pass. That makes the memory reading depend on whichever window each program happens to show next. Programs that open a splash and then a main window get measured at one point, and others at some unrelated point, so the numbers cannot be compared.

There is a second problem. The MapNotify events on the root describe the root's direct children. With a reparenting window manager, those children are frames, and the frame's own name is not the client's title. The prefix test can then fail even though the program showed the wanted window, and the probe reports a timeout.

I will drop SHOWN_TITLE. The usage becomes FIRST_TITLE -- PROGRAM, so the argument check wants at least four arguments with "--" at argv[2], and the program starts at argv + 3. I will add a constant delay, memoryDelay, of three seconds. Once the first window is seen, I sleep until the map time plus that delay and then read VmRSS. Every program is then measured the same way, long enough after its first map to have settled. The loop now ends when firstMs is set rather than when rss is set. I considered keeping the event loop running through the delay, but nothing later matters, so a plain sleep_until is simpler. std::this_thread needs the <thread> include.

For the framing, a helper called holdsTitledWindow checks the mapped window's title and, if it does not match, walks its children with xcb_query_tree. It recurses to a depth of 3, which is enough to reach a client inside a frame or two without walking a whole tree. Each tree reply is freed, and the search stops at the first match. Because the check is on the title prefix, an unframed window still matches directly as it did before.

There are some edge cases. If the program exits within the three seconds, statusKilobytes probably returns a negative value, so the probe exits 1 with the timeout message instead of printing a bogus number. Because the first map has already been seen by then, the message "window not seen within 30 s" is somewhat misleading in that case. The 30-second deadline only bounds the wait for the map, so a late map can push the total run to just past 33 seconds. A title that is set after the map still won't be caught, as before. The message wording becomes singular, and the header comment has to describe the new output. The --grab mode is untouched. Any scripts that call the probe with two titles will probably need updating, and that still needs a look.

A test should run the probe against a small program that maps a titled window. It should check that the probe prints two positive numbers and exits 0, both with and without a reparenting window manager. It should also check that a title no window carries ends in exit 1 and the timeout message. The usage error should appear when "--" is not the second argument.